When a logout, a shutdown or Ctrl+C arrives while a message box, file dialog, font or colour chooser or another modal window is waiting for an answer, the program does not end. The box stays up, because nothing answers it, and a logout waits on a window nobody will touch. This happens during the start too, for example on the box that reports a database problem. A termination signal should end any waiting box as if the user had cancelled it, and a box asked for after such a signal should not appear at all. The program should then go on to end as it already does on a signal.

Today every modal path in this file blocks in its own exec(). QtDialogs::message calls box.exec(). runFileDialog calls dialog.exec(). showModal returns window.exec(). chooseFont and chooseColor go through the static QFontDialog::getFont and QColorDialog::getColor. None of these knows about termination signals. When TerminationSignals delivers Received, the handler in main and frmMain::EndOnSignal can only ask the program to end. The nested event loop of the box keeps running until someone clicks it, so the end never gets through.

I want one choke point. A small RunModal(QDialog&) in this file runs every box and dialog. If TerminationSignals::Caught() is already true, it returns QDialog::Rejected without showing anything. Otherwise it pushes the dialog onto a stack of waiting dialogs, calls exec(), and pops it after. The stack holds QPointer<QDialog> so that a dialog destroyed while on it reads as null rather than dangling. Modal loops nest strictly, so the one that returns is always the last one pushed, and pop_back is correct.

The static getFont and getColor give me no dialog object to register. I replace them with a local QFontDialog or QColorDialog and use selectedFont and selectedColor. chooseColor keeps its old validity check alongside the accepted check.

To end the boxes I add EndWaitingDialogs(), which goes through the seam as Dialogs().endWaiting(). QtDialogs::endWaiting calls reject() on each live dialog on the stack. It iterates over a copy, since each reject ends a loop that pops the stack. Reject ends each dialog's own loop, and the inner ones unwind first. Going through the seam matters because the test seam has to take part. It gets an endWaiting override and a waitUnanswered helper that keeps a box waiting until the program ends it.

For a message box, a reject leaves clickedButton pointing at the escape button. The existing lookup of the clicked standard button then maps that to the cancel answer, which is the "as if cancelled" meaning I want. This is probably true for QMessageBox's reject path, but I should check that clickedButton is set there rather than left null. If it is null, the lookup falls through to whatever this function returns after its loop.

Other places have to call this. EndOnSignal calls EndWaitingDialogs before it logs and abandons automatic mode. In main, the handler for when no main window exists yet calls it before QCoreApplication::exit(0), because a start box such as the database error can be up at that point. After that box, frmMain::Load must check Caught() and return before reading settings, so a signalled start reads and writes nothing. Related work in frmMain holds the settings file until it is read, and the start log messages are split up. Those belong with this change but live outside this file.

Tests should pin down these cases. A box waiting unanswered while SIGTERM arrives is ended by the program and yields its cancel answer. A box requested after the signal is never shown. A signal during the database-error box at the start ends the program without the settings file being read or replaced. A signal at a later moment of Load, for example when the window title is set, still ends the program without warning boxes. Each test runs the event loop with a timeout, so a program that fails to end fails the test instead of hanging.